The session class lives under the application folder with the main window, and its result code is a public data member (`estadoTransformado`) that anyone can overwrite. It is needed by both the GUI and the export and import runs, so it belongs with the run machinery, and the code should be readable but not writable from outside. The aim is a clearer split between GUI and run logic. The import tests must keep checking 0 at start, 1 after a finished run, and -1 for a missing document in automatic mode.

At present the import tests include the session header from the application folder and read `session.estadoTransformado` as a plain field. They assert 1 after a finished time-slot import, 0 after each failing case (the document unchanged and nothing written), and -1 when `runImport` returns `NoDocument` in automatic mode. Because the field is public, any caller could change the code that the window later writes to its ini file. The session also sits beside the main window even though it is run logic, not GUI.

I am moving the session header under run, next to the report and table-component headers. I am also turning the result code into a private member that is read through an `estadoTransformado()` accessor. `isAutomatic` becomes a stored flag in the same step. I prefer an accessor to keeping the field and relying on discipline, because only `Session` itself should set the code on outcomes. The form's close handler reads it through the accessor when it writes "Transformado".

For this test file the work is the include path plus three reads switched to the accessor call. The same mechanical change is needed in the export tests and in the form. I probably need to check other includes of the old path elsewhere too. The values the tests pin down stay the same: 1, 0 and -1. That makes them a good check that moving the code into a member kept every value, including -1, which only appears in automatic mode with no document.